Fleet runs record each port's result in JSON lines and in per-port report files, but neither names the exact firmware image by its content. Only the image's name is given. A traceable record of which image bytes went onto each logger is wanted, so that two builds with the same name can be told apart later. Each record should carry the image's SHA-256. A port that never got an image should record none.

Today the fleet test checks that the JSON result for each port carries status, text, loggerBefore and image, with image null for the port that failed with LoggerException. Nothing pins the image's content. I want every result record to have an "imageSha256" field. For the successful port it should equal the digest computed from the job's request sources, image index 0. For the failed port it should be null, the same way "image" is null there. The report file for the successful port should also carry a line "Firmware SHA-256: " followed by the digest.

The test should take the expected value from the same helper the production code uses, imageSha256 on settings.job.request.sources, so the test does not re-implement hashing. It should check the report text for the exact line with its newline, so that a truncated or mislabelled digest fails. The JSON writer and the report writer probably both need the digest passed in or computed from the job. The unit test for the JSON record probably needs an expectation that a record without an image gives null.